Drawing filled ellipses and wide lines with round caps costs more than it should in frame-by-frame rendering. Every filled ellipse walks its outline again, even when the same few ellipse sizes are drawn every frame at different positions. Every wide line also prepares its end-cap disc twice and clips each cap row against the canvas, even when the whole cap is inside it. I want these paths to be faster for scenes that repeat shapes. The output must stay pixel-for-pixel the same, including for shapes partly off-canvas and for very wide lines.

Today `fill_ellipse_region` keeps one `thread_local EllipseRows` so its row storage is reused, but it still calls `make_rows` on every call. That redoes the outline walk for the box even when the previous frame drew an ellipse of exactly the same size. The walk depends only on the box's width and height, not on where the box sits. So the costly part is repeated for nothing whenever sizes recur, and in animated scenes a handful of sizes recurring is the usual case.

My plan is a small per-thread cache of walked ellipses, eight entries, keyed on the size the walk uses: `r - l - 1` and `b - t - 1`, compared against the entry's `a` and `b`, and only for entries marked `walked`. On a hit I update `left` and `top` to the new box and return the entry. On a miss I overwrite the next slot in round-robin order and call `make_rows`. I'm choosing a fixed ring over a map because eight comparisons cost almost nothing and need no allocation. This only works if the stored rows are relative to `left`/`top`, or if every reader offsets by those fields, so I still need to check how `make_rows` fills the rows and how `fill_ellipse_region` reads them. I also need `make_rows` to set `walked`, `a` and `b` so a fresh entry can be found on the next call. The returned reference is used only within a single fill, so eviction by a later call is harmless as long as nothing in that fill draws another ellipse.

For caps, `raster_cap` looks up the disc with `disc_for(width)` and sends every row through `blit_row`, which does per-row column clipping. `raster_wide_line` calls `raster_cap` twice, so it does the lookup twice. I'll move the row loop into a helper, `disc_rows`, that takes the `Disc` directly. The wide line can then fetch the disc once and stamp both ends with it. Inside the helper, when the disc's columns `[left, left + width)` fall entirely within `[c.x0, c.x1)`, each row can go straight to `fill_pixels` with offset `*start` and length `width - 2 * *start`. Otherwise it falls back to `blit_row`. Vertical clipping stays the same as before: rows run from `max(top, c.y0)` to `min(top + width, c.y1)`, with an early return when that range is empty. `left` and `top` use `width / 2` as `raster_cap` does today.

`raster_cap` sends very large widths to `fill_ellipse_region` instead of the disc cache. In `raster_wide_line` I'll keep that behaviour by calling `raster_cap` for both ends when `width > 4096` and using the shared disc otherwise. That threshold has to match the one inside `raster_cap` exactly; I need to confirm it does, or both should read one constant. If they differ, widths between the two limits would either build huge discs or skip the ellipse path.

Edge cases: boxes smaller than 3 in either direction never reach the cache, because `fill_ellipse_region` draws them as rectangles first. Equal sizes at different positions must give rows shifted only by position. Cycling through more than eight sizes must still draw correctly after entries are evicted. Since the cache is `thread_local`, threads don't share entries.

Tests should compare pixels against the current output. One should draw the same ellipse size at several positions, including partly off-canvas. One should cycle through nine or more sizes and then return to an early one. Others should cover wide-line caps fully inside the canvas, straddling each edge, and fully outside. Wide lines should be tried at widths of 4096 and 4097, and at odd and even widths so the half-width rounding is covered.